The watch controller still lives in the global namespace and names its collaborators by old, short paths: the status panel header outside its gui folder, devSettings without namespace, RegisterController global, preferences and status helpers under outdated namespaces. The project now places each gui controller in a namespace that matches its folder, so this controller needs to follow suit and build against the relocated types.

WatchController is defined at global scope with only a using-directive for qv::watch. Its constructor takes an unqualified devSettings, a form::StatusPanel and a global RegisterController. record() calls qv::preferences::technician(), and take() builds the panel text with qv::status::panelView. The neighbouring code has already moved on. RegisterController now sits in qv::reg::gui and takes settings::devSettings. dlThread sits in qv::transfer and uses qv::serial::OpenFailure. The main window's header describes controllers in <folder>/gui and StatusPanel in form/gui. So these old names probably no longer resolve, and the old form/statuspanel.h include points at the wrong place.

I wrap the whole source file in namespace qv::watch::gui so it matches the header, which already declares the class there. Inside that namespace the shorter relative names settings::devSettings, form::gui::StatusPanel and reg::gui::RegisterController resolve through qv. The calls keep the fully qualified names qv::settings::preferences::technician and qv::transfer::status::panelView. The include changes to form/gui/statuspanel.h. The using-directive for qv::watch stays, though the body would reach WatchWorker, Sample and WatchContext through the enclosing qv::watch without it. I still need to check that the main window creates the controller as qv::watch::gui::WatchController.

Behaviour does not change. The real check is that the project compiles and links. Existing watch tests should still pass once they use the qualified class name.